The names of an entry's further-emulator values ("Emulator" or "Shortname" plus a single character for the 1-based position: "1" to "9", then ":", ";" and so on) are built separately in three places: the alternative-emulator reading and tidying code, the code that records a further emulator, and the list-filling code. Each also keeps its own copies of the "Emulator", "Shortname" and "Location" strings. Nothing ties these copies together, so one could drift and then read or write values the others do not see. There should be one shared definition of these value names and of the suffix rule, used everywhere.

Today this file defines its own kEmulator and kShortname and a public AlternativeValueName(stem, position), which appends QChar('0' + position). The step code has FurtherSuffix(n), which returns only the character and is glued onto kEmulator or kShortname by each caller. The list-fill code builds kEmulator + QChar(u'1' + number) from a 0-based index. These are three spellings of one rule. They agree now only because '1' + number equals '0' + (number + 1). I want them to stop being separate.

I am putting the stem constants and a FurtherValueName(stem, n) function into a shared settings header, EntryValues, next to KeyPath and SettingsStore. I am doing that instead of making the other files call AlternativeValueName from here, because the step and list-fill code would then depend on the alternative-emulator catalogue code just to get a string. A settings-level home fits better, since these are names of values in an entry's key. Each file pulls the constants in with using-declarations, so the code that uses kEmulator and the other names keeps reading the same. The list-fill code passes number + 1, which keeps its 0-based indexing. I am deleting AlternativeValueName and FurtherSuffix together with their header declarations. Any other callers, tests probably among them, still need a look and have to move to the new function.

The loop bounds stay as they are. That is kMaxPosition here (0xD7FF - '0', to stay inside the Basic Multilingual Plane), 1000 in RecordFurtherEmulator, and kMaxFurtherEmulators of 99 in list fill. The shared function probably needs the same char16_t arithmetic and no range check of its own. A test should pin down that position 1 gives "Emulator1", 9 gives "Emulator9", and 10 gives "Emulator:". It should also check that the "Shortname" stem gets the same suffix. Existing tests for reading, tidying and recording should still pass unchanged.